When the mono voice path mixes an oscillator's unison members, every running member is first rendered into its own scratch row. Only after that is each row added into a zeroed output buffer, sample by sample. The per-member rows are never used again, so this is wasted memory traffic on a hot path.

I want the unison object to produce the summed signal for a set of active lanes in one call, writing only the sum. The result must stay bit-identical to adding each lane's render, in lane order, onto a zeroed buffer. It must hold on both the AVX2 path and the scalar path.

Today `sum_members` calls `render_members`, which builds the active mask from `start_flags` and calls `Unison::render` into `scratch.members` with a stride of `kControlPeriod`. It then fills `out` with zeros and accumulates each active row in order. On the vector path, `render_vector` already has each group of eight samples for all lanes in registers (`lanes_out`, after the permutes), stores them to separate rows, and then the caller reads them back. The natural fix is to add the lanes while they are still in registers and store one vector, instead of eight stores followed by a reload loop.

So I'll give `render_vector` a `summed` flag that defaults to false, so existing callers and tests keep the per-lane behaviour. When it is set, the AVX2 body starts from `_mm256_setzero_ps` and adds `lanes_out[k]` for each active k from 0 upward. The tail loop over `samples[i][k]` does the same in scalar form. In summed mode `out` is indexed by sample only and the stride is ignored. A separate summing routine would duplicate the segment-crossing logic, so a flag is better. Starting from zero and adding in lane order matters for exactness. `0 + a + b` in float is not always the same bits as `a + b`, because -0 becomes +0. Changing the order would also change rounding. This order matches what the old loop did and what several oscillators adding into one zeroed buffer do.

The new `render_sum` mirrors `render`'s dispatch. It tries the vector path when `vector_allowed` is set. When that returns false (no AVX2, lanes differing in segment count, `n > kMaxRun`, or nothing active), it falls back to `render_scalar` into a local `kLanes × kMaxRun` array and sums in the same order. Inactive rows of that array are never read, so leaving them uninitialised is fine. If `active` is zero, the fallback writes zeros, which is the expected result. The fallback relies on the callers keeping `n` within `kMaxRun`, which I should confirm for the mono caller. In the voice code I'll split the mask computation into `running_members` so `render_members` and `sum_members` share it. `sum_members` then no longer needs `Scratch`, and the `render_mono` calls change to match.

The test should add a Sum path to `check_against_oscillators`. It renders with `render_sum`, has the reference oscillators render into one zeroed vector in lane order, and demands identical bits via `same_bits`. It should run with the vector path enabled and disabled, restoring it to enabled afterwards, so both the AVX2 branch and the scalar fallback are pinned, along with the tail loop for lengths that are not a multiple of eight.